Several comments on the open-with entry's change record describe behaviour in terms of "earlier builds": the record without file states, GIO pins kept in [Default Applications], and pins in a desktop's own list. That ties the code to a release history that readers can't check, and it will keep drifting. The comments should instead say what a record contains and how each form is handled.

In this file, three comments lean on build history. `take_back` says a record "of an earlier build" has no states. `written_as_now` calls the desktop pins "earlier builds'". `add_entry` speaks of "an entry of an earlier build". The code itself never asks which build wrote anything. `written_as_now` only checks that `record.gio.group` is `kAddedAssociations` and that `record.desktops` is empty. `add_entry` goes on that condition, and `take_back` works from what the change record names. So the accurate description is about the record's shape: pins in [Default Applications], desktop lists that are read but never written, or no file states at all.

I'm rewording rather than deleting these comments. Those paths still run for any record in those forms, and a reader needs to know why a record that isn't "as now" gets taken down and planned anew. The same wording has to go into the matching comments on the record struct, the pin-file helpers, the record keys, the pin-removal code and the test's description, so they stay consistent. The test's name still says "previous build", which I could leave as is. Behaviour doesn't change, so no new test is needed. The existing test of a record with KDE-style and desktop pins should still pin down that switching off takes those pins out and switching on again writes pins where they are written now.